The small kind icons before media lines on the article page (picture, map, animation, video, simulation, panorama or photo bubble, timeline) are looked up under resource numbers in the 9240s. They should come from the 6940 to 6946 block instead, so the page and the program's art agree on where they live.

Today MediaIconBitmap returns 9241 to 9246 by kind: map, animation, video, simulation, virtual reality or kind 4050000, then kind 4060000. It falls back to 9240 for everything else, including when a CException is caught. Sounds are the exception and take kIconBitmaps[0]. I am moving each number down by 2300 and keeping the same last digit per kind, so 9240 becomes 6940, 9241 becomes 6941, and so on. The kind tests and their order stay as they are, and so does the sound branch. I am keeping plain literals rather than folding them into a base-plus-offset table like kIconBitmaps, because that would be a restructure for no gain here.

The same numbers have to move together elsewhere. The art table in ProgramArt has 26 by 17 KindPicture rows for these IDs, and Label maps them to the letters P, M, A, V, X, Q and T. Both need the new numbers. I still need to search the project for any other use of the 9240 range, probably a resource header or script, and confirm that nothing else already uses 6940 to 6946. A test should check that each kind, and the fallback, maps to the expected number. It should also check that every number MediaIconBitmap can return has a ProgramArt row and a label.